When a scan finishes and auto-save is on, the scheduler writes the server's catalog to disk inside the tick that notices the scan ended. On a slow or unresponsive disk that tick stalls, and with it the progress display, Ctrl+C handling in watch mode, and any other scans. Saving a large catalog also holds the catalog lock for the whole write, so scans and the interface wait on the disk. Finished scans should be saved without holding up the tick. Every file on disk must always be whole, and nothing handed over may be lost at shutdown.

Today Scheduler::finish, when auto_save is on and the scan both reached the server and scanned it, calls CatalogFile::save straight away on the tick's thread. CatalogFile::write runs SafeSave::write with a callback that walks the whole tree into the OFStream. So the walk, the file write and the sync all happen during one tick, and the catalog stays locked for all of it. A temp file that never accepts writes, like a FIFO nobody reads, freezes the scheduler completely.

I want the save moved off the tick onto a CatalogSaver that lives beside the scheduler. The scheduler gets a raw pointer to it through set_saver and hands it node->server when a scan finishes. Without a saver, the old synchronous save stays, so callers that never set one behave as before. Scheduler::tick also calls saver_->tick(), and is_saving reports whether the saver is busy. shut_down calls saver_->finish() after the scanners stop, so whatever was handed over is written before the program saves the document and exits. In watch mode, ScanCommands::watch creates a saver for the document's data folder and sets it on the scheduler, so Ctrl+C and progress output never wait on the disk.

Handing the save to another thread raises a race: rescans change the tree while it is being written. I split CatalogFile::write so that CatalogFile::content takes the catalog lock, serializes the tree into an in-memory buffer and releases the lock. Only then are the bytes written and synced. The walk into memory is much shorter than the disk work, so scans wait far less. SafeSave's own lock is taken before the walk, which keeps the order of saves the same as the order of snapshots, so a later save always writes a later catalog. The flip side is that nothing holding the catalog lock may ever wait for a save, or it would deadlock. A save_as variant taking an explicit name lets the saver pick its target file. save_all switches to the new write signature.

I also want to measure the lock hold. The catalog benchmark gains a lock_hold_ms figure: the longest wait for catalog_lock while a catalog of 262,500 entries is saved on another thread.

Two tests pin this down. The first makes the temp name a FIFO that only opens for reading after the ticks are done. It asserts that running the scan to completion never needed the "disk" to answer, then calls finish and joins. The second runs ten rescans of a 300-file server, each adding a file, while saves are still in flight. Every time the saved file exists it must load without throwing. After shut_down, the file must match the last scan's catalog. Both tests use a fixture member saver declared before the scheduler, so it outlives it.